A client id or user name holding a control character, a noncharacter or a lone surrogate is handed straight to libmosquitto. When the library refuses the id, it has already wiped its handle and can later close descriptor 0 twice; with standard input closed, that descriptor belongs to some other part of the program. Such settings should be refused up front, and callers should be able to tell which one was refused.

Host-name lookups also need fixing. Today they ignore the connect timeout, and a resolver that never answers can keep the program from exiting.

Finally, users want a way to drop oversized incoming payloads and to supply their own resolver.

Today `configureHandle()` converts the client id to UTF-8 and passes it straight to `mosquitto_reinitialise()`. The check for zero bytes in the password runs only after that call, and the zero-port check runs in `startAttempt()` only once `configureHandle()` has returned. Name resolution goes through `QHostInfo::lookupHost()`, tracked by `m_lookupId` and aborted in `abandon()` and the destructor. The connect timer is started only in `connectNext()`, once there is a socket. So a lookup that never answers never times out.

The descriptor problem comes from the library's order of work. `mosquitto_reinitialise()` clears the handle before it validates the id. When it then refuses the id, the handle's internal socket pair is left pointing at descriptor 0, and the next reinitialise or destroy closes it, twice. I cannot make the library reorder that work. The way out is to make sure nothing it would refuse ever reaches it.

I will add `checkSettings()`, which runs before any setting reaches the library and applies the library's own rules:
- `mosquitto_validate_utf8` for the id and the user name;
- a 65535-byte cap;
- a round-trip through UTF-8, to catch lone surrogates that would otherwise turn silently into replacement characters;
- for the password, a user name must be present, no zero bytes, and no more than 65535 bytes.

The result goes into an `InvalidSetting` that callers can read back, so a `MqttInvalidSettingsError` says which setting caused it. If reinitialise still fails on a checked id, destroying that handle could close a descriptor that is not its own. So I abandon it and create a fresh one instead.

For the lookup, the other approach the code suggests is to stay with `QHostInfo` and just add a timer. But the application waits for Qt's lookup threads when it ends, so a silent resolver would still hold the program open. I will run the lookup on a detached `std::thread` that nothing waits for.

The thread shares a small `PendingLookup` with the client: a mutex and a receiver pointer. The thread posts its answer only while it holds the mutex and the receiver is still set. `cancelLookup()` clears the receiver under the same mutex. The answer is queued onto `q`, so it only runs while the client object exists, and `onLookedUp()` compares the lookup against `m_lookup` to ignore stale answers.

The default resolver should behave the way Qt's does:
- convert the name with `QUrl::toAce`;
- use `AI_ADDRCONFIG`, retrying without it on `EAI_BADFLAGS`;
- remove duplicate addresses.

If thread creation throws `std::system_error`, the attempt fails as host-not-found.

The lookup and the first address share one connect timeout, so I keep an `m_attemptDeadline`. The connect timer starts when the lookup starts. The first address gets whatever time remains, never less than 1 ms, and each later address gets the full timeout again. `onConnectTimeout()` needs a Resolving branch: cancel the lookup, end the session and fail with `SocketTimeoutError`. The thread is simply left to finish, and its answer is dropped.

Two smaller additions go in alongside. A maximum payload size drops messages inside the message callback, before they are copied or announced; the default of 0 lets everything through and negative values clamp to 0. A settable `Resolver` function makes a silent lookup reproducible in tests, and setting an empty function restores the system resolver. The public header has to document both, together with the shared timeout.

Tests should pin down each refused setting, with data rows for a tab, a noncharacter and a lone surrogate in the id, and the length limits. They should also check that descriptor 0 is left intact, probably by putting a pipe at descriptor 0 and comparing inode and device afterwards. A silent resolver must produce a timeout error within the connect timeout. A program that quits during a silent lookup must still exit, which likely needs a child process. An oversized payload must never be announced.